The window app's `ratemon` and the headless station each keep their own hard-coded Japanese usage text and argument-error wording. The two copies already differ: the window app's usage omits the SOURCE explanation. Both programs should print the same usage and error messages, kept in one place.

Right now the main entry file has a local kUsage that lists both invocation forms. On an unknown `--` argument it prints "不明な引数: " followed by the argument and that usage, and returns 2. The headless parser has a separate kUsage with the SOURCE description, and builds its start, seconds and unknown-argument errors inline. runHeadless also prints the lock refusal string as it is. So the shared wording is duplicated, and the two copies already disagree. I'm moving all of it into a messages module, pulled in through ratemon_messages.h, with functions like badArgument(kind, value, Usage) and usage(Usage). A usage variant chooses which help text to append: windows for the main program, headless for the parser.

Exit code 2 and the "--input" handling in main stay exactly as they are. Headless still falls back to plain usage when `--input` is missing or empty. The lock message now goes through lockRefused with the path, which probably means LockFile's take result has to change too; that needs a look. Tests should pin down the text for each BadArgument kind, including an empty value, and each usage variant.